Each benchmark executable (labels, picture, live, result animation and probably others) carries its own private copy of the same helpers. One parses a "WxH" size string. Another evaluates a model script and reports "evaluation failed: …" on stderr. Each also has a hand-written `--option value` loop for its command line. The copies have to be kept in step by hand, and a fix to one tends to miss the others. I want the benchmarks to share one implementation of size parsing, script evaluation and option reading. The options, usage messages and exit codes should stay exactly as they are now.

In this file, `parseSize` lives in an anonymous namespace. It splits on 'x', requires exactly two parts and requires both to be positive integers. `evaluate` builds a `ModelInterpreter` and runs `evaluateScriptFile`. On a non-zero code it prints the record's status message to stderr. `main` pulls leading `--name value` pairs off `args` while more than one argument remains and the first starts with "--". Unknown option names are silently dropped. The picture, live and result benchmarks hold byte-identical copies of both helpers and the same loop shape, each with its own set of names. That duplication is the whole problem. Nothing is broken, but the copies can drift apart.

`BenchSupport.h` is already included everywhere and already holds the `bench` namespace (`bench::nowMs`, `bench::ChildLimits`). It is the natural home for `bench::parseSize`, `bench::evaluate` and an option reader. I prefer a small `bench::takeOptions(args)` that returns a `QHash<QString, QString>` and strips the consumed pairs from `args`. The other choice is a shared parser that knows every benchmark's option names, but that would couple the tools together. With the hash, each `main` keeps its own defaults and conversions, such as `qMax(1, …)` for `--runs`, and reads keys with `contains`. Moving `ModelInterpreter.h` and `ScriptEvaluation.h` into the shared support code lets each benchmark drop those includes. `ModelRecord.h` probably stays only if something else here still uses it, which needs a look.

Behaviour has to survive the move. `takeOptions` must keep the exact stop condition: it stops when only one argument remains or the next one doesn't start with "--". Otherwise the trailing script path could be swallowed, or the `args.size() != 1` usage check would change meaning. Repeated options now resolve to whichever value the helper keeps. I'll make it last-wins, to match the old loop's overwriting. Unknown options are still ignored, which keeps today's leniency. `childMain` parses its own arguments differently and only swaps to `bench::parseSize` and `bench::evaluate`, and `bench::evaluate` must print the same "evaluation failed:" text so logs don't change.

Beyond the helpers in `BenchSupport` and their definitions, probably in `BenchSupport.cpp`, every benchmark source has to be updated together. That is this one plus picture, live and the result benchmark, and any others with the same copies. Otherwise the anonymous-namespace versions would simply shadow the shared ones and the duplication would quietly remain. The support library's link dependencies must now include whatever provides `ModelInterpreter` and `evaluateScriptFile`, so the build files need checking.

A test should cover `parseSize` on "1000x600" and on rejected inputs: a zero or negative dimension, a missing part, non-numeric text, and "1x2x3". For `takeOptions` it should check a normal option list followed by a script, a lone "--runs" with nothing after it (left in `args`), a repeated option, and an option list with no trailing positional argument. It should also check that the leftover `args` is exactly the positional tail.